Test helpers are spread over several namespaces: `sync_testing`, `file_testing`, `corvane::testing`, `cli_testing` and `testing_support`. Tests then have to know which namespace each helper lives in. `corvane::testing` can also be confused with gtest's `::testing`. I want all test support gathered under a single, unambiguous test namespace.

This test file pulls in the sync test bed with `using namespace sync_testing`. It also reaches into `file_testing` for `TScopedEnv` to point `XDG_DOCUMENTS_DIR` at the test bed's docs folder. The sync support header itself re-exports names from `file_testing`, so one small test touches two helper namespaces for no real reason. Inside `namespace corvane`, an unqualified `testing::` names `corvane::testing` rather than gtest's. That is why other tests have to spell `::testing::` with care. One name, `corvane::test`, removes both the scattering and that near-collision.

I am moving all the support namespaces (sync, file, app, cli, the error helpers) to `corvane::test`. The `using namespace` line here and the `TScopedEnv` qualifier both change with it. Once the support headers share one namespace, the sync support header's `using test::…` lines are probably redundant but harmless. I still need to check every other test file for leftover old qualifiers, and any spot where a bare `test::` inside `corvane` could now be ambiguous. The tests themselves keep their behaviour. The build compiling and the existing suites passing is the check.